The terminal progress bar always draws at full width with the whole caption. On a narrow terminal, or with a long caption, the frame wraps onto a second line. The carriage-return redraw then stacks copies instead of updating in place. Frames should fit the terminal's width.

Today Render puts the full caption, a fixed bar of kBarWidth cells, and a padded percentage on one line. Draw rewrites that line with a carriage return and then clears to the end of the line. Nothing looks at how wide the terminal is. Once the frame is wider than the terminal it wraps, and the carriage return only goes back to the start of the last visual line, so every step leaves debris behind. I will give Render an optional column count, where 0 keeps the old unbounded behaviour, and add a static TerminalColumns helper. It tries the window size of the stream first, then $COLUMNS, then 80. Draw should probably pass that width in.

I shorten the caption first and narrow the bar only after that. The caption gets a "~" marker when it is cut. I measure width in terminal columns through mbrtowc and wcwidth, not in bytes, so wide and multibyte characters count correctly. I also keep the last column free, because some terminals wrap when a frame fills it. Tests should cover these cases:
- the frame stays under the given width
- a wide character is never split
- the caption is dropped when there is no room
- the bar shrinks to zero
- percent is still clamped to 100